Every result the Mongo query window shows comes out as PrettyJson, whatever the result is: a page of documents from a find or aggregate, a list of collection names, a drop reply, a count, the values of a distinct, or a general command reply. Users need to choose between relaxed and canonical Extended JSON, so they can see a value's real BSON type (int32 or int64, double or decimal) when they need it and plain numbers when they don't. The choice should hold for the whole run, cover every kind of result the same way, and be remembered between sessions.

Today `TMongoQueryRunner` turns each result into an entry's text by calling PrettyJson directly. It does this in `readPage` for every cursor document. It does it in `runCommand` for the names array, the reply from `DropCollection`, `reply->GetElement("n")` for the count operations, `GetElement("values")` for distinct, and the whole reply for everything else. So the runner decides the format, and the form has no way to ask for Extended JSON. That is the gap.

I don't want the runner to know about the form's modes. It already exposes `OnConfirm` and `OnResults` as std::function hooks, so I'm adding a `FormatResult` hook that takes a TVariant and returns the text, with PrettyJson as the fallback when it is empty. Taking TVariant rather than a document means one signature covers both documents and single values like `n`. Inside the runner I'll put two private `format` overloads, one for a PBSONDocument (wrapped with `TVariant::FromDocument`) and one for a TVariant, and route every PrettyJson call through them. When the hook is empty, each overload passes what it was given straight to PrettyJson, so code that never sets the hook behaves as it does today.

On the form side, `RunJob` takes the chosen mode and sets `runner.FormatResult` to call `ExtendedJson(value, mode)` before each run or load-more. A combo box in the status bar holds the choice, saved through QSettings. Because it is fixed per job, a load-more should use the combo's current value, so a page could differ from an earlier page if the user switches mode mid-run. The tooltip presents this as "the next run".

Tests should pin down three things. PrettyJson output stays the same when the hook is unset. Every branch goes through the hook: find pages, list names, drop, count, distinct, and a general command. And the document overload hands the hook a document variant.